When a log already holds an additional tower added and saved earlier the same day, the next run of the program proposes that same number again for a new tower. Two towers with one number merge into one when the log is read back, so a tower is silently lost. Typing the largest possible number for a tower also leaves no sensible next number to propose. A new tower should always be offered a number that no tower in the log has yet, and both towers should survive saving and reopening.

Right now NextAdditionalTowerId resets lastAdditionalId_ to today's packed date whenever it is below 99999, and then returns lastAdditionalId_ + 1. In a fresh run that value probably starts low, so it is reset to today and the proposal is today + 1. That is exactly the number the tower saved earlier today already carries. Nothing checks the database, and when the log is read again the two entries collapse into one. Separately, if someone types INT32_MAX as a tower number and lastAdditionalId_ probably follows it, adding 1 overflows.

I'll keep the date-based starting point and step past any number the database already holds, using database_.FindByIndexNo, until I reach a free one. I could instead seed lastAdditionalId_ from the highest number in the log. But a single hand-typed large number would then drag every later proposal far from today's date, whereas skipping only what is occupied stays close to it. I'll also treat INT32_MAX as "no successor" and start again from today. The loop stops at INT32_MAX so it cannot overflow. The extra include of cstdint is for that constant.

The test should cover the whole story. Add and save a tower, reopen, and check that the proposal is d + 2 and that no duplicate question is asked. Save and reopen again, and confirm both towers come back in order with their names. Then add a tower numbered INT32_MAX and check that the next proposal wraps back to the date range at d + 3, skipping d + 1 and d + 2, which are in use.